The bare-qpdf baseline benchmark carries its own private list of the annotation keys that the import reads, held only by a comment saying they match. Nothing keeps that list in step with the real import, so the baseline can drift and the import-versus-qpdf comparison can quietly stop being like for like. The baseline also adds page-level work that is not part of reading annotations. I want the baseline's per-annotation read to come from one shared definition that other code and tests can use, and the baseline to time annotation reads only.

Right now `BareQpdfWalk` opens the benchmark PDF with qpdf and walks every page. For each page it sums the `/MediaBox` numbers, then for each dictionary in `/Annots` it calls a local `ReadAnnotation`. That helper, with its `Numbers` and `Text` helpers, sums `/Rect`, `/C`, `/IC`, the lengths of `/Contents`, `/T` and `/M`, the geometry arrays `/QuadPoints`, `/L`, `/Vertices`, `/CL` and `/RD`, the `/BS` width, style and dash, the `/BE` intensity, the `/LE` item count, the `/F` flags and the `/Subtype` name length. The only thing that ties this list to the import is the comment "The same keys the import reads". If the import starts reading another key, the baseline will not know, and the gap between `ImportRead` and `BareQpdfWalk` stops measuring what it claims to.

I plan to move the reader into its own unit, `QpdfAnnotationKeys::Read` in `pdf/QpdfAnnotationKeys.h`, and have the benchmark call it. A file-local helper in the benchmark is the obvious option, but only the benchmark could use it. A function in the pdf layer can be reached by tests, and it sits next to the import code, so whoever adds a key to the import sees the list that has to change with it. It keeps the same contract: it takes a `QPDFObjectHandle`, returns a double, and treats a missing or wrongly typed key as zero. Returning a sum still stops the compiler from optimising the reads away.

I am also dropping the `/MediaBox` sum from the page loop. The shared reader is per annotation, and the page box is not part of that read. Keeping it would add page work to only one side of the comparison, unless the import also reads it, which I should check. The non-array `/Annots` skip and the `isDictionary` filter stay as they are, so the `annotations` count means the same as before. The move needs the new header and source file, and the build target for this benchmark has to compile and link them.

A test should call `QpdfAnnotationKeys::Read` on a small annotation with known values and check the exact sum. It should also check that wrongly typed entries count as zero: a string `/Rect`, a non-dictionary `/BS`, a non-integer `/F`. Then a later change to the key list shows up as a failing test rather than a silent drift in the benchmark.